The capture store should hold long captures without spending a full CAN FD payload's worth of memory on every record, since most frames carry eight bytes or fewer. Whatever compact form it keeps, every kind of frame must come back exactly as it went in. That covers classic, remote, error and FD frames of 12 or 64 bytes with their flags. It must also hold after old records are dropped at capacity, after a clear, and after a replace.

I want to keep records in a packed form, with the first eight data bytes inline and any FD bytes beyond eight in a separate store. That separate store has to be trimmed and rebuilt in step with the records. The risk is not the common case but the edges. The tail of a dropped 64-byte frame must not leak into a later one. The remote frame's length of 3 must survive with no data. The error flag and the per-record flag must be preserved. The FD flag bits must round-trip independently. Clearing must empty both stores, and replace must refill them from scratch rather than appending to stale tails.

So the test builds nine records cycling through 64, 12 and 8 bytes with distinct byte patterns and varied flag combinations. It swaps in a classic remote frame of length 3 and an error frame among them, and sets the store's capacity to 4. Appending all nine must leave exactly the last four, compared whole through copy over firstSequence to endSequence. After clear and replace with the full list, at on the last sequence and last must match the final record. The first surviving record must be kinds.at(5), the error frame, which probably pins down that replace honours capacity too.